For a three-segment free fit on forty unevenly spaced points, the global optimum search returns a minimum of about 1.670186, but the true least squared distance is about 1.624375, with break points near 37.0 and 62.8. The descents from the best corners and the other basins stop on the side of a wide cell, because the real optimum lies in a neighbouring cell that none of them searches. The search should reach the true optimum in such cases. Otherwise it reports a worse fit as the global one.

Right now `global_optimum` builds cells of break-point intervals, a lower and an upper side for each moved point. Inside each cell, `descend_in` runs Newton steps, and a simplex where those stall. Each feasible end is pushed onto `ends`. The cells it tries come from the best corners and from a few basin starts. When x has large gaps, a cell can be wide. Its least value then sits on one side, and the cell just past that side holds a lower value that nobody ever descends in. In the failing data every descent stops at 1.670186 on such a side.

My plan is to record, for every cell's end, the box and the position inside it in units of its sides. When an end is below the lowest corner value and lies exactly on a side, I step across that side with `neighbour`. That gives the adjacent cell, which I only try when it keeps the order with the neighbouring intervals and has not already been visited. I descend in it from the same point. Those new ends join the record, so the search follows cell to cell while the value keeps falling. To keep this bounded, I cap it at `16 * d` extra boxes and honour `search.stopped()`. I would rather follow neighbours than just try more starts, because the failure is local and structural, and a wide cell is exactly where the starts miss. A lower side that is shared with the previous interval gets skipped, because it is an ordering tie and not a real boundary.

The test seeds a fixed generator and builds the piecewise data with noise. It checks three things: the best minimum is under 1.63, it is no worse than a fine grid scan near 37 and 62.8, and the moved points land near 37.008 and 62.769.